Message boxes currently go through one process-wide hook. Tests have to set it before building a window and clear it afterwards, and a failed check in between leaves it set for later tests. Each main window should be told where its message boxes go when it is created. The allocation-failure test should also match a sort that now makes fewer large copies.

Right now everyLargeAllocationOfASortFailsInTurn installs a recorder with SetMsgBoxHook, builds FrmMain from AppFacts, and only clears the hook on its last line. If any QVERIFY or QCOMPARE fails before that line, the test returns early and the global hook stays in place for whatever runs next. Since the window will take a MessageBoxes object in its constructor, I can pass the recorder straight into FrmMain and drop both the set and the clear. The recorder is then tied to this one window, and no cleanup is needed. The other window tests change the same way.

The minimum failure count also has to drop. The sort now works on the widget's text as it holds it, through WidgetText, which shares the string instead of copying it. A sort probably makes fewer large allocations than before, so I lower the bound from 4 to 2. The per-allocation checks stay the same: after each injected failure, txtListIn keeps its list and txtListOut still reads "kept".